Setup always installs at one fixed scope. Packages that allow either scope should offer "for all users" or "just for me" on the folder page, and take /ALLUSERS or /CURRENTUSER on the command line. A silent all-users install without administrator rights should fail clearly instead of half-installing.

The text-ID enum that every localized table is built from has no entries for the scope choice. Both the English and Chinese tables fill the enum by ID through MakeTexts, so each new ID needs a string in each language, and the enum bound kSetupTexts has to stay last. I am adding three IDs next to the folder-page texts: the two radio captions, and the message shown when the elevated restart fails for a reason other than the user declining. I am adding three more near the end for the silent-run log: the chosen scope, and the elevation-required line.

Keeping each group next to the page or log texts it belongs to keeps the enum readable, and the order does not matter as long as kSetupTexts stays last. Separately, the usage text needs the new switches and exit code 740. A test should check that every ID has an entry in both tables and that a silent all-users run without elevation logs the message and exits with 740.